In the layer expansion, every parent walks the children of an earlier window, the `below` set, and asks inside the loop whether the instance is plain. Plain relations are probably built by the separate append-and-price path now. The wanted outcome is that the walk runs only for the expansions that need it, with no per-iteration plain test, and that plain expansion loses nothing.

Today `expandLayer` loops over `below` for every parent. For each lowest bit it skips jobs already in `skipped`. On a non-plain instance it drops a job whose `succ` meets `set`. It ORs in the job's `skip`, and only when not plain it gathers `cover` and clears `below`, `found` and `fresh` once `covered` equals `set`. The plain branch is still paid for in the loop structure. I also expect plain layers to go through `appendChildren` and `priceChildren` instead. If so, this walk only serves relations that are not plain. So I will guard the whole walk with `if constexpr (fromLow)`, drop the `!plain` tests inside it, and apply the `succ` check and the `cover` accumulation unconditionally. I will also reword the comment to say the walk covers non-plain relations.

The risk is an instantiation where `fromLow` is false but `below` is non-empty. There, `skipped` would stay zero and jobs that should be ruled out would reach the scan. I need to confirm that `fromLow` really implies a non-plain instance, and that `below` is empty or unused otherwise. A test should compare layers, costs and traces for plain and non-plain instances, across several windows, against the current output.

Alongside this, the pricing side's separate `searchParent` can go. `searchChild` gains a `nearFirst` switch, so pricing compares the near entries at both key widths. The progress comment now speaks of "the expansion" instead of `expandLayer`.